When a source header line contains a NUL byte, the header capture drops the rest of that line and merges the next line into it. The cleaned writer can then put its updated vertex count somewhere the reader never looks, producing a file that fails to load or loads wrong. Cleaned output should always load correctly.

The test OddSourceHeadersStillGiveFilesThatLoad already feeds the cleaned writer odd headers built from kRangeImage. These include a NUL inside a comment line, a stray "element vertex" inside a comment, and one inside a line longer than the capture's lines. What is not covered is the second effect of a NUL: the capture loses the rest of that line and also joins the following line onto it. If that following line carries text like "element vertex 9", the captured header can show that count as part of the line that holds the NUL. The reader ignores that whole line. So if the writer locates the count to rewrite from the capture, the value it writes is probably ignored as well, and the real "element vertex 3" line keeps a count that no longer matches the data.

I add a case that swaps the element line for "abc", a NUL, "def", then "xelement vertex 9", then the real "element vertex 3". I build it as a std::string with an explicit length of 43 so the embedded NUL survives. The writer probably has to check that the count it rewrites sits on a line the reader actually parses, not just on a captured line, and that logic still needs a look. The test should pin down only that the written file loads with the correct vertex count.